A run can miss a writeback error on a volume when some other caller (another program, or a sync through a new descriptor) hears it first, and copies cannot be forced durable through the descriptor that wrote them. We need syncs that miss no error of our own writes. The forwarding test file system must pass both capabilities through to the file system it wraps.

The platform FileSystem interface is gaining two things. copy_file takes a CopySync argument, so a copy can be fdatasync'd through its own descriptor before that descriptor closes. There is also an open_volume that returns a Volume held for the whole run, whose sync reports every writeback error since the volume was opened. ForwardingFileSystem is the base that test wrappers like the fault-injecting and power-cut file systems build on. Today it forwards copy_file with only from, to and stop, and it has no open_volume. Once the pure virtual signatures change, it no longer compiles.

The fix is to pass the sync mode straight to base_.copy_file and to forward open_volume to base_.open_volume unchanged. This keeps the class a plain pass-through. Subclasses that need their own volume, like the fault-injecting and power-cut ones, override it themselves. Other implementers of FileSystem and every caller of copy_file still need a look for the new argument. A test should confirm that a wrapped copy with CopySync::Data reaches the base with that mode, and that open_volume returns the base volume's device and reach.